The main window currently owns all of the Drawings submenu, including the keep-or-clean choice and clearing every kept drawing. This makes an already large window class bigger. The submenu should stand on its own, with unchanged behaviour: the keep/clean choice applies to one lecture, then goes back to keep.

Today MainWindow::buildDrawingsMenu adds the Drawings submenu under m_showMenu. It has two checkable actions in an exclusive QActionGroup, with "Keep" checked by default, a separator, and "Clear All Drawings…". That last item runs clearDrawings, which reads the show list, warns if the list is unreadable, asks for confirmation, calls InkKeeper::clearKept and lists the slides that failed. The window also holds m_keepDrawings so startPresentation can read the choice and reset it to keep. I am moving all of this into a DrawingsMenu class that the window forward-declares and holds as m_drawings. It is built with the show menu, shared state, dialog service and the window as parent. The header loses both private methods and m_keepDrawings.

Instead of exposing the action, I'll give DrawingsMenu a takeLectureStart() that returns the InkKeeper::Start and re-checks keep in one call. That keeps "the choice holds for one lecture" inside the new class. Tests should check that "Clean" yields Clean once and then Keep. They should also check that an unreadable show list clears nothing, that declining the question clears nothing, and that the object names stay the same.